Every distance evaluation in the weighted Euclidean metric walks the robot description's DOF objects and calls accessors on each one. Distances run in the planner's innermost loops, so this per-call cost matters. The metric should evaluate from a compact per-DOF layout and still follow changes to the robot description.

Right now distance and distanceBounded fetch the RobotInfo on every call and iterate getDofs(). For each RobotDof they read valueCount(), getType(), isPeriodic() and getWeight(), and RobotDof is probably a heavy object. I want to copy those four facts into a small Term array that the loops read instead. The switch over DofType and the running value index stay the same. The hard part is knowing when the copy is stale. Comparing pointers to the RobotInfo is not enough, because fromXMLNode clears and rebuilds the DOFs in place, and addDof appends to them. So RobotInfo gets a DOF stamp drawn from a process-wide atomic counter. The constructor, addDof and the clear in fromXMLNode each take a fresh value, so a new description never reuses an earlier stamp.

termsOf rebuilds the terms whenever the stamp differs from the one it cached. The cached stamp starts at 0, which RobotInfo never hands out, so the first call always builds. The metric header needs a forward declaration of RobotInfo and must include RobotDof.h for DofType. The cache is per metric instance and mutable, so concurrent use of one metric probably needs a look. Tests should check that distances match before and after the change, and that reloading or extending a robot's DOFs, or switching to another robot, changes the result accordingly.